Today a SIGTERM or SIGINT sent to the running gateway ends the process on the spot. The worker threads are not stopped in order, their exit codes are never collected or logged, and the usual clean-up after every thread has ended does not run. An operator or service manager that stops the gateway this way gets a different, messier result than the console's terminate command. Both signals should instead lead to the same orderly stop: every thread ends, the clean-up runs, the log records which signal arrived, and the exit status matches what the console's terminate gives.

Right now the run function starts the worker threads and supervises them with the day change. It stops only when a thread ends, by storing 1 into the global reset_flag. It then joins the workers with ki_multiple_thread_join using FINAL_JOIN_TIMEOUT_MS, folds each exit code into the result with zem_fold_exit_code, and finishes with gateway_cleanup. Nothing in this path knows about signals, so SIGTERM and SIGINT keep their default action and cut all of it short.

A plain signal handler that sets reset_flag is the first idea, but I don't like it. The signal would land on whichever thread the kernel picks. It could interrupt blocking calls in a worker, and it limits the handler to async-signal-safe work. The cleaner way is to block both signals in the process mask before any thread exists, so that every thread inherits the block. One dedicated watcher thread then takes them synchronously. That blocking has to happen in zem_main, before tzset and before the run starts. If pthread_sigmask fails there, the program should say on stderr that the signals would still end the gateway at once, and carry on. The watcher code belongs in a small stop_signals module that holds a zem_signal_watch_struct. That struct points at reset_flag and records the signal number it took.

In the run function, I create the watcher with ki_thread_create right after the worker threads, using the same clock offsets and logger, and keep it in the run state. A signal that arrives before the watcher exists is not lost, because it stays pending under the block and the watcher takes it at once. If creating the watcher fails, all workers already exist, so I call start_failed with ZEM_WORKER_THREAD_COUNT. gateway_cleanup destroys the watcher beside the workers, guarded by a null check, because the watcher may never have been made.

When a signal is taken, the watcher sets reset_flag, the workers see it and end, and the supervision join returns the way it does when a worker ends by itself. After the loop, I log the stop signal number if one was recorded, before storing reset_flag. The final join has to cover the watcher too. I copy the worker pointers into a local array one slot larger and put the watcher last, so one ki_multiple_thread_join with the same timeout waits for all of them. The reverse case matters as well: when a worker ends with no signal, the watcher must notice reset_flag and return by itself, or the final join would time out. That means its wait in the stop_signals module has to be timed, probably, rather than blocking forever. I need to check that when I write it.

The watcher's exit code is logged in the same "Thread routine/Thread id/Exit value" form as the workers'. It is also folded into the result, so a stop signal ends the run as the console's terminate does. For that to hold, the watcher has to return the terminate exit code after taking a signal, and a neutral code when it only saw reset_flag. Otherwise a normal worker-driven stop would fold in something it shouldn't. I should confirm that against zem_fold_exit_code.

For tests, the test harness's GatewayRun gets signal_gateway, which sends a signal with kill while the gateway is running, and an accessor for its directory so the test can read the log. A test should send SIGTERM, and separately SIGINT, and check three things. The process ends within the join timeout, its exit status equals the console terminate's, and the log holds the "Stop signal [...] received" line with that signal's number. A further check is that a run stopped without any signal still ends promptly and keeps its old exit status, so the watcher neither hangs the final join nor changes the result.